The bake and export commands load a scene without the checks that other commands apply: scene warnings go unreported, and there is no way to fail on warnings or to see diagnostics unfolded. Bake and export should behave like the commands that already report, with --strict and raw-diagnostics options.

Today bake and export take a Module_path callback from main, which passes runner::module_path. They call host.load_module(module_path(o.module)) and then host.load_scene directly. Because of that they skip the shared open_scene path, which is where scene warnings are printed. I am extending open_scene to take a strict flag and to return the warnings. Once bake and export go through it, the callback has no purpose. open_scene already resolves the module path itself, so I can drop Module_path from the header. Both signatures become plain (CLI::App&), and the command list in main is simplified to match.

Each command also gains strict and raw_diagnostics fields, registered through add_strict_option and add_raw_diagnostics_option. The bake_scene call and the export writers are wrapped in report::fold_diagnostics. Export keeps streaming each piece to output as the frames are evaluated. Bake keeps its existing throw on host.warnings().

Tests should check three things:
- --strict makes bake and export fail when the scene has warnings.
- Output still commits when there are no warnings.
- Raw diagnostics show up unfolded.